The scene-types test that checks how stored node trees get cut on load (StoredNodeTreesThatCannotHoldAreCut) captures system log output with its own small listener class. That class hooks the global system log by hand and then clears the hook when it is done. Other tests already read the log through the shared scratch-folder support helper. This test should do the same, so there is one way to check log text and the file stops touching the log's listener slot directly. The test must still confirm the same three log messages, and its node assertions must stay as they are.

Today the file defines TLogLines in an anonymous namespace. Its constructor calls g_pSystemLog->SetListener(this), OnLogLine pushes each line into a vector, and Saw searches those lines for a substring. The destructor sets the listener to nullptr rather than restoring whatever was there before. Probably nothing else is listening during this test, but the class still claims a global slot. It also copies what the shared support code already offers other tests: TScratchWorkingFolder, which other test files include, gives the log text through SystemLog(). Only this test uses TLogLines, so I can delete the class and drop the include of core/system/log.h, since nothing else in the file seems to need it.

In the test I'll construct a TScratchWorkingFolder named "scenetypes" in the same place the log capture was created, before g_pCluster->Load and OnClusterLoad. That way every message from the load lands in what SystemLog() returns. A small lambda that captures the folder by reference and does a find on SystemLog() replaces log.Saw. Because the lambda calls SystemLog() each time, each check sees the log as it stands at that moment. The checks all run after the load, so that is fine. The three expected substrings stay exactly as they are: "node 'root': child links outside their array dropped", "node 'a': 8 objects: cut to 7", and "parent chain is a cycle: made a root". I also still need to confirm whether the folder helper changes the working directory in a way that matters to this cluster load. The image is passed in from memory, so it probably doesn't.

The test should still pin down the same behaviour. The root's out-of-range child links are dropped, leaving zero children. Node "a" is cut to at most NODE_OBJECT_CAPACITY objects. The x/y parent cycle is broken into a root. Each of these outcomes is backed by its log line, which is now read through the shared helper.